Matching a catalogue record against the booklist still extracts the title, author, call number and series all at once, even though most records of a booklist author are turned down on their title alone. Each text should be read only when the comparison needs it, and the results must stay exactly as they are today.

Today `MatchCatalogueRecord` calls `TextsInto` on the field index, which empties and fills all four texts in one pass. Most of that work is wasted. A record whose title finds nothing is dropped unless its series finds an entry, and the series is wanted only when the title lookup fails. So I am letting the index fill a single text and clearing only that one in the collector, which leaves the others untouched. I am also splitting `FindByTitleOrSeries` in two so the series is read between the title lookup and the series lookup, and the call number is read only once a match is certain. Each field is assigned to one text by its tag: 245 gives the title, 100 and 110 give the author, 82 gives the call number, and everything else goes to series.

One risk is that taking a text alone differs from taking all four, for example if the collector keeps state across tags. The unit test should therefore fill each text separately, in an order unlike directory order, and check that the result equals both the split record and the all-at-once extraction. The fuzz comparison needs the same check.